When several runs are compared, playback always uses the first run's rows as its clock, and following always tracks the first run's data file. A user needs a way, from the Runs dialog, to make another run the one whose clock drives playback and whose file is followed, without reloading anything.

Today RunsDialog offers OK, Cancel and a Remove button, and RunCommands::OnRuns treats any result other than Accepted as a cancel. Nothing lets the user promote a compared run. I'll add a "Make First" action button with a tooltip explaining what it does. On click it does nothing if the list has no current row. Otherwise it records the row in first_ and ends the dialog with a distinct result code, kMadeFirst. I use a result code rather than a checkbox or a separate dialog because the choice is immediate and made on one run. The Remove button sets a precedent for action-role buttons in the box.

OnRuns must then treat only Rejected as a cancel. It still applies ArrangeRuns with the dialog's places, so reorders and removals made before clicking are kept. After that it calls the state-level MakeRunFirst and shows any reason it gives through the host's message box. The dialog's row index has to match the index into state.runs that MakeRunFirst expects. That seems to hold because the frame test selects row 0 and expects the single run to be swapped. Still, it is worth checking if ArrangeRuns drops runs ahead of that row. The frame test should pin this down: the loaded config becomes the run's, with its row count, and the previous document appears as the compared run's path.